The UI port's window accessors and members carry names that no longer match the windows they return. The drop zone is reached as "Main", the encrypt and decrypt password dialogs as "Key" and "KeyDirect", and the about window as "Info". Load and unload steps are still called in the old "Form_" style. Platform helpers take -1/0 integer sentinels where a yes/no is meant. Callers also reach into window internals, such as the about window's marquee timer. Reading the code means translating every name. I want names that match the window classes, plain booleans, and windows that open themselves, with no change in behaviour.

QtUi keeps one QPointer per window: main_ for the DropZoneWindow, key_ and keyDirect_ for the EncryptPasswordDialog and DecryptPasswordDialog, info_ for the AboutWindow, and the rest named after their classes. The public accessors follow the old names: Main(), Key(), KeyDirect(), Info(), and their IfLoaded variants. A Load template creates the window and calls its Form_Load. UnloadAll calls Form_Unload on each loaded window, and QuitApplication calls UnloadAllForms. Nothing is wrong with what the code does. The trouble is that half the vocabulary refers to roles the windows no longer have, so every reader has to map "Key" to the encrypt dialog in their head.

I rename throughout to match the classes. The members become dropZone_, encryptDialog_, decryptDialog_ and about_, with accessors DropZone(), EncryptDialog(), DecryptDialog() and About(). The per-window Form_Load and Form_Unload become Load and Unload. The template that wraps creation becomes LoadWindow, so it does not clash with the windows' own Load. The header declarations and every caller must follow. SettingsWindow, for example, uses the IfLoaded accessor for the drop zone in its hot-region callback. Other callers of the old names probably exist and still need a search. The strings in WindowByName ("DropZoneWindow", "EncryptPasswordDialog" and so on) are object names that the language table looks up, so they stay exactly as they are.

OpenOtherWindow currently opens the settings window itself with show, raise and activateWindow. For the about window it does the same and also starts tmrLaufschrift. Reaching into a window's timer from the port is the kind of coupling I want gone. Favourites already has an Open(), so Settings and About get one too, and the port just calls it. The about-window branch keeps its reparenting to the drop zone when the settings window's live update created it first. That has to happen before Open so the window shows with the right owner.

The platform helpers get the same treatment. ShowInTaskbar takes an int that QtUi only ever passes as -1 or 0, plus an unused lockUpdate flag. I make it a single bool: Qt::Window when shown, Qt::Tool when hidden from the taskbar. The old else-branch that simply hid the window was unreachable from here. SetAlwaysOnTop moves to bools in the same way, and its callers need checking. The tray callback now receives an int message and forwards it to Form_MouseMove. I replace that with a TrayClick value handled by onTrayIconClicked, so the drop zone no longer decodes raw messages.

Some behaviour must stay intact through the renames. DeleteWindows deletes the about window before the drop zone because the drop zone owns it. Deleting the owner first would take the about window down with it, so that order stays. The windows still waiting in unloaded_ go first, as now. Unloaded has to clear whichever member matches, or a later accessor would hand back a window that is about to be deleted. LoadWindow must still set the slot before calling Load, so that a load step re-entering ApplyLanguage does not create a second instance. The include lists get sorted while I am in the files.

Tests should pin down the following. LoadWindow creates each window once even when its Load re-enters, and Unloaded clears the matching pointer. WindowByName returns the same instance as the typed accessor for each name. UnloadAll still runs the favourites unload that saves the file. ShowInTaskbar switches between Tool and Window type bits without losing visibility. Opening About while the drop zone exists leaves the drop zone as its parent, and the marquee runs.